The setting program's time limit is fixed too early. Characters and pictures are counted from the filled-in values before any layout runs. A layout's own markup can carry much text or large pictures that Qt still has to build and decode. Then a legitimate document is killed, or a heavy one gets the same allowance as a trivial one. The allowance should grow with what the setting actually builds and decodes. The helper and the program must agree on the bound at every moment.

In `satzHauptprogramm`, each progress report goes to `melden`. It sets the helper's own CPU limit through `rechenzeitAb`, using the base `rechenzeitMs` plus `f.seiten` times `jeSeiteGemessen`. `jeSeiteGemessen` is fed by `f.zeichenzeitMs` of that one report, and the whole step is guarded by `f.seiten > 0` and `jeSeite > 0`. `satzbudget` is moving the characters and pictures out of the upfront bound, so the setting has to add what it earns as it goes. The program side already keeps a running maximum of pages, measured time and the new allowance. If the helper kept reading single reports, it could lower its own limit and end before the program would. For example, a report that raises the allowance but has no pages yet would cut it off. The same happens when a later report carries smaller numbers than an earlier one.

So I keep a `Fortschritt bisher` holding the largest `seiten`, `zeichenzeitMs` and `zugabeMs` seen. I compute `jeSeite` from the largest measured time and add `bisher.zugabeMs` to the bound. The bound is now recomputed whenever a report carries pages or an allowance, without the `jeSeite > 0` guard, because an allowance alone must count even with no pages. The `std::max(1LL, …)` floor stays. `Fortschritt` needs the new field, and `fortschrittSchreiben` and its reader probably need to carry it. The setting code that calls `satzzugabe` still needs a look. A test should show that a report carrying only an allowance raises the limit, and that a later report with smaller values never lowers it.